Some hosts call the effect one sample at a time, and that case carries needless per-call overhead. Processing a single frame still goes through the general block loop, which works out piece counts and offsets for nothing. It also cleans the two input samples with two separate scalar finiteness checks. The single-sample path should be as lean as possible for these hosts. The output must stay exactly the same: any NaN or infinite input still becomes +0.0 before it can reach the recursive filter state.

Right now processOneSample converts *inL and *inR to double and runs each through the scalar finiteOrZero, which returns 0.0 unless std::isfinite holds. Above it, processBlock always enters the piece loop, even when sampleFrames is 1. For a host that calls per sample, that loop does its min and offset work every call to produce one piece of length 1. So I short-circuit that case in processBlock. It applies pending work, calls processPiece with a count of 1, publishes the over flags and returns. That is the same sequence the loop would run for a single piece, just without the bookkeeping. I still need to check the loop body and confirm it does nothing else per piece that this early return would skip.

In the engine, I want both channels cleaned in one go. I add an __m128d overload of finiteOrZero. It clears the sign bit to get the magnitude and compares that for equality with +infinity. It also flags NaN through an unordered self-compare, then masks those lanes to all-zero bits, which is +0.0. I pick cmpeq and cmpunord because they are quiet predicates and raise no invalid exception on a quiet NaN, as std::isfinite doesn't. A magnitude-less-than-infinity test would also read naturally, but I keep this form. Finite values, including -0.0 and denormals, pass through bit for bit. The low lane comes out through _mm_cvtsd_f64, and the high lane through unpackhi. _mm_set_pd takes its high element first, so right goes in first.

Tests should feed one-sample blocks with NaN, ±infinity, -0.0 and denormals on either channel. Output should match the multi-sample path sample for sample. The NaN and infinity cases must not disturb later state.